The raster image type exposes its width, height and bits-per-pixel as plain public fields. Any caller can read them, but any caller can also overwrite them, so the recorded shape of a picture can drift away from the pixel buffer it describes. The document code and the command-line tool both read these fields directly. I want the picture's shape to be readable but no longer assignable from outside the image. Only loading, creating, converting or taking over a picture should be able to change it. Every caller should keep behaving exactly as it does today.

In the document code, `pictures()`, `openFile`, `ApplyCrop` and `RotateImage` already read width and height through `Width()` and `Height()`. For the depth, though, they compare `bitsPerPixel` to 24 as a bare field. `pictures()` hands out no buffers unless the source is 24-bit, and no result buffer unless the result is also 24-bit and the same size. `openFile` widens anything loaded at another depth with `ToTrueColour` and `TakeOver`. Crop and rotate bail out with `kInvalidArgument` on a non-24-bit source. All of these checks are read-only, so the depth can go behind a read accessor without any change in behaviour.

The reason for the change is that an open field lets anyone set `bitsPerPixel` or the dimensions without reallocating storage. The 24-bit guards exist to protect raw pixel access, and they are only meaningful if the depth really describes the buffer. Making the field private and reading it through an accessor is the narrowest fix. A const field would not work, because `Create`, `Load`, `ToTrueColour` and `TakeOver` all legitimately change the shape. Every read site therefore has to move to the accessor. In this file that means the five depth checks. The CLI's info and convert commands also read `width`, `height` and `bitsPerPixel` directly, and they need the same treatment. Other readers across the project still need a search, since they will stop compiling.

While I am touching the JPEG path in `writeResult`, I want to stop assigning the integer `enhancedSampling` straight into `jpegFullChroma`. I will compare it against 1 explicitly. This only matches today's behaviour if the stored sampling value is always 0 or 1. Under the old implicit conversion any nonzero value meant full chroma, so I should check what `storeJpegOptions` actually stores before relying on this.

Tests should pin down four things. A bilevel file opened through `openFile` ends up reporting 24 bits. `pictures()` returns no result buffer when the result's size or depth differs from the source. Crop and rotate still reject a non-24-bit source. The CLI info output reports the same width, height and bitsPerPixel values as before. A test should also confirm that `jpegFullChroma` is true only when the sampling option is 1.